When a bell's sound file cannot play, the program today only writes "无法播放" to the history and the tray, and the bell stays silent. An operator cannot tell whether the file is missing, cannot be decoded, or whether the machine has no sound output at all. A missed bell in a school is a real failure. What I want: a bell whose file fails should ring the built-in tone instead, and the history should say which file failed and why. When there is no sound output, nothing can be done about it, so it should be reported once and not for every bell.

Right now, in wireHistory, the tone player and the chime player each connect Media::failed to a lambda. That lambda records HistoryKind::Sound with the path, Outcome::Failed, and the fixed text kCannotPlay. The reason for the failure never reaches it, and nothing tries to rescue the bell. Media::failed now carries a MediaFault that gives the kind (File, Output or Unknown) and a reason in Chinese. So I can give the operator a real reason, and I can decide whether a retry makes sense.

I will not add the fallback logic inline in this lambda. I will wrap each player in a ToneFallback object owned by Unattended and keep the wrappers in fallbacks_. The wrapper does four things. It listens for failed. On a File fault it stops the player, sets the built-in tone and plays it. It does not retry when the built-in tone itself fails, because that would loop. It mutes repeated Output faults. It then emits soundFailed(path, fault, fellBack), and Unattended records that with ToneFallback::describe supplying the text. kCannotPlay is no longer used, so it goes. The built-in tone path comes from parts_.alarm.defaultRing(). I push it into every fallback in load(), since the wrappers are created in wireHistory.

The tests should pin down several cases. A missing file and an undecodable file each lead to exactly stop, file set to the built-in path, and play. Each writes "失败：文件不存在，已改响内置铃声" or the undecodable equivalent to both the history and the tray. A no-output fault plays nothing and writes "失败：没有声音输出（不是文件的问题）" once. A second bell then fails quietly, while file faults are reported again on every bell. If the built-in tone also fails, it is recorded under its own path as plain "失败：文件不存在" and not retried.